When no Excel workbook is open, a page whose fields reference cells renders as a blank form with no warning at all, while a missing sheet does get reported. The user should get one render message per page saying there is no data. It should say either that no Excel file is named or that the named file isn't open.

Right now textFieldFirstPass resolves a "=B2:B9" style reference against the workbook. With no workbook in r.source, every cell simply reads empty, and nothing reaches RenderErrorSink. The missing-sheet case already logs "Нет указанного листа". So the gap is only the no-workbook case. The existing test even pins the silence down with "no workbook at all: no message". I'll hook the check in at the point where a field's text is known to be a cell reference. That is after the early return for fixed text, so plain text like "Итого" still needs no workbook. A layout view (page 0) should stay quiet too. I should confirm that textFieldFirstPass doesn't reach that point when no page is being read.

Several reference fields on one page must not each log the message. I'll keep a flag on the per-render Render struct, so the message goes out once per render. The wording depends on project.settings.xlsFile. An empty name means no file is specified. A non-empty name means that file isn't open, and the message quotes the name. The test becomes data-driven. It covers the missing sheet, no file named, a named file with two fields giving one line, fixed text giving no line, and page 0 giving no line.